The playback window tests poke the playback controller's internals directly. They set the dragging flag and the player position by hand, and they read those fields as public members. Each window fixture also repeats the same setup for the built-in player. This blocks making that state private.

The wanted outcome: these tests only read the dragging and position state, and reach every situation through real actions such as seeks, presses and opened files. The shared setup lives in one place. The long-subtitle wrapping check should stay meaningful without faking a position past the clip's end.

Right now `PlaybackWindow` derives from `WindowFixture` and has its own `SetUp`. That setup starts the windows, turns off the picture, routes audio to "null" and shows the form. The movie window fixture does almost exactly the same and also carries a `bar()` helper. The external-player fixtures repeat their own shared block. Several tests then treat `playback()` as a bag of public fields. They write `Dragging` and `PlayerPosition`, call a tick, and read the same fields back. That ties the tests to the layout of the controller's state and keeps it writable from outside.

The clearest offender is `ALongSubtitleWrapsInsideTheLabelInWholeWords`. It opens the corpus file with long lines and a ten-second clip. It then pretends the thumb is being dragged at 20000 ms so that the label shows the corpus file's second subtitle. Its expected header, "00:00:20,000 / 00:00:10,000", is a position past the end of the clip. Nothing a user can do produces that. It exists only because the test can set the fields. The right-click test likewise resets `PlayerPosition` to 5000 by assignment between two clicks.

I want this fixture on a shared built-in-player base, `BuiltInWindowFixture`, so the setup and `bar()` live in one place. I also want reads to go through `dragging()` and `playerPosition()`. I could add setters just for the tests, but that would keep the back door open. Instead I drive state through the existing `playerAt` helper, which seeks, lets the player land and runs one overlay tick.

For the long subtitle, I still load the corpus file, so a missing file still skips. I then assert there are more than one `SubtitleTexts` and take the second text. I wrap it in a one-entry SubRip from 1 s to 9 s and open that with `openSubtitles`, then `playerAt(5000)`. The header becomes "00:00:05,000 / 00:00:10,000". The wrapping checks stay the same: every line fits the label's contents width, all lines fit its height, the text is centred, and the wrapped lines joined by spaces equal the cut text. The final reset of `Dragging` goes away, since nothing sets it anymore.

The right-click test needs care. After the first click steps back to 4000, I replace the assignment with `playerAt(5000)`. That runs an overlay tick but no bar tick, so the thumb should stay drawn at 223, and a click at 115+223+4 still falls on the thumb. The click then steps forward to 6000 with the player still stopped. The MicroDvd part after it stays as it is: position 100, then stepping back to frame 75.

Around this change, the movie window fixture also moves onto `BuiltInWindowFixture`. The external-player fixtures move to an external counterpart, and the form's player path is read and written through `bspPath()` and `setBspPath()`. The other tests here only switch their reads to the accessors. These are the drag-and-release test (5000, then 10000, then 0 and stopped), the bottom-row press test (row 20 counts, row 21 does not), and the double-click test (3000). They should pin down that a press on the bar enters dragging and sets the target, that release ends it and seeks, and that every press is counted, all observed only through the read-only state and the player's own position.